Every call of the vector terrain casters lays out eight lane samples per strip direction for each distance step. That is 64 bytes of table per step, and it is filled even when the AVX2 caster runs. AVX2 has a cheap 32-bit multiply and could work out those samples from the strip number. The per-step table should shrink to what every caster needs. The per-lane samples should be prepared only for vector paths that lack such a multiply, like SSE2, so AVX2 frames do less setup work.

Right now each BatchStep is 32-byte aligned and carries laneX and laneY, eight lanes each. These hold strip j's sample, leftX + j * stepX, with the sign bit flipped. LayOutBatchSteps<N> fills them for every step no matter which caster follows. CastBatchesAvx2 could instead take strip 0's sample and multiply the strip index by stepX/stepY. The table only exists for SSE2, which has no cheap 32-bit multiply. My plan is to keep originX/originY in BatchStep, flipped the same way. Since the flip is just adding 2^31, origin + k * step wrapping in 32 bits keeps it, so the signed bounds comparison still holds. The lane arrays move into a separate aligned BatchLanes table, BatchStepLanes, and a bool template parameter lets the Avx2 branch skip filling it. I could drop the lanes entirely and have SSE2 emulate the multiply, but that costs every SSE2 batch to save setup once per frame. The parallel array keeps the baseline path as it is.

BatchStep loses its alignas, since only the lanes are loaded as whole vectors. The spare step past the last has to be copied into BatchStepLanes too, or an empty BatchLanes used when there are no steps, so the lookahead reads valid data. The AVX2 caster must be switched to originX/originY plus a strip-index multiply, and BatchStepLanes needs a definition sized MaxDistanceSteps + 1. A test should check that origin + k * step with the flip gives exactly the old lane values for k in 0–7. It should also check that AVX2 and SSE2 render frames identical to the scalar caster.